After Read All completes and a copy is kept in the download archive, the status notice currently includes the full archived file name. That makes it long, so it gets cut off beside the log's statistics. The notice should be short enough to show whole. Users can still find the file names through File, Open Recent Download....

When ArchiveCompletedDownload succeeds in DownloadWorkflows, it sets the notice to "Kept in the download archive as " plus the file name, which it takes from the kept path after the last '/'. The archived name carries the recorder serial and a timestamp, so the message runs long. It shares space with the log's statistics and gets truncated there. Since the name is already reachable through File, Open Recent Download..., the notice doesn't need to carry it. I'll replace it with the fixed text "Download kept in the archive" and leave a comment explaining the brevity. I considered shortening the name itself, but that would still vary in length and still be clipped. lastArchived_ still records the full path, so nothing that depends on it is affected. The failure branch is left alone.

The DownloadArchive test that checks a completed Read All gets kept needs its notice expectation updated to the new fixed string. Its checks on the folder contents, LastArchived(), the pane's 2050 lines and the chart's active series stay as they are. Other tests asserting the old wording probably need a look.